Every token operation first checks that the connected device is still the same token. Today that check re-reads and decodes the device record file each time, and this costs more than a signature. The check should stay just as strict: a record replaced by another token's record, even one of the same size, must still unplug the handle at once. The unchanged case, though, should cost next to nothing.

Right now `present()` compares the folder's identity and then calls `readFile` on the device record. It decodes the record and compares `instance` on every call. The cost is the read and decode each time, not the identity check. The token always replaces files whole through `writeFile`, so a changed record is always a different inode. If I keep the record's file descriptor open after a successful read, its device and inode cannot be reused by another file. One `lstat` compared against the held dev, ino, size, mtime and ctime then proves the path still names the very bytes that matched. Caching only the path's identity without holding the file open would leave room for inode reuse, so I hold the file.

In the header I add a move-only holder type next to `Identity`, with open, unchanged and release. I include `<ctime>` for the `timespec` members. Its open should follow `readFile`'s rules exactly and hold nothing on failure, so I factor the shared reading into a helper used by both. The holder goes into `Device` as a mutable member, because `present()` takes the device by const reference. It is set only after the instance matches, and released before a re-read so a stale match never lingers.

The test makes a second token and calls `SKF_GetDevInfo` twice so the record is held. It then writes the second token's same-size record over the first and expects `SAR_DEVICE_REMOVED`. Writing its own bytes back must give `SAR_OK` again.